The table window holds the game's rules itself. It keeps the bank in the shared program state and the turn, tries, deck and deck position in a separate table state. It builds and shuffles the deck, judges guesses, credits winnings with an overflow guard, and chooses sounds by their file paths. Because of this, the rules cannot be exercised apart from the Qt window, and tests have to reach into its internals through special shuffler and guesser setters. The rules should live in one place the window only presents, and the window should ask for sound effects by kind rather than by file.

Right now TableWindow is handed a ProgramState and a TableState and mutates both directly. load() and start_new_game() each reset player_turn, main_.bank = 100, deck_pos = 1 and tries = 0 by hand, then call cards_construct() and shuffle(). shuffle() either runs an injected deck_shuffler_ or calls shuffle_deck with rng_ and stores the result in state_.rnd_index. That same field is also written by choose_background(), which runs just before shuffle(), to pick the background image. redraw() works out the attempt number inline from tries and player_turn. In the turn code, draw() advances deck_pos and reshuffles when it passes kDeckSize, judge() compares card_value, and credit() guards against int64 overflow. All of this is game logic tangled with widgets. It is also duplicated between load and start_new_game.

I want the window to own a Game built from the Rng, and to only present it. load() and start_new_game() become game_.new_game() followed by the visual resets. shuffle() plays the shuffle effect and calls game_.new_deck(). redraw() reads attempts_counted(), side(), card_number() and bank() instead of deriving them. The background index becomes a local in choose_background(), so it no longer shares a field with the deck shuffle. That shared field was a hidden coupling nobody needed. cards_construct() goes away entirely, and so do bot_guesser_ and deck_shuffler_. In their place the header exposes rules(), so tests reach the dealer and guesser through Game rather than through window setters.

I considered keeping TableState and just moving functions out of it. But the bank would still live in ProgramState, and the window would still write to it. Putting the bank inside Game makes "new game resets the bank" a single rule with one owner. So result_message, lose_the_bet and redraw read game_.bank(). Whatever elsewhere reads main_.bank for records or the top ten probably needs a look, to see whether it should go through the table's rules() now. The test fixture already switches submit_if_record to rules().bank().

In the turn code, draw() becomes present_draw(card). Game's begin_attempt() returns an optional card. An empty result replaces the old tries >= 13 check, and a reshuffled flag says the deck was rebuilt, so the window only shows the back, plays the shuffle effect and keeps the input-enable dance it already does. judge() and credit() move into Game, along with the overflow clamp. The magic pause lengths go to named speeds.

Sounds change the same way. play() takes an Effect and forwards it to hooks_.play. The MessageWindow's play_button callback becomes a play callback taking an Effect, so that class needs the matching member. Mapping an effect to a file belongs to the audio side. The fixture uses effect_file() to keep its recorded sound names unchanged.

Tests should pin down a few things. A new game resets the bank and the card number to their starting values, and the ring sound plays when no attempt has been counted. The background choice draws from the Rng without affecting the deck. A reshuffle mid-bet emits shuffle and keeps the stake box and value buttons as they were. The attempt limit stops further attempts. The fixture's lay_out should fail loudly if asked to place cards anywhere but the next position the dealer will draw from.